When the disk fills up during an export, the error message is not useful. It should name the file and give the system's reason in German, whatever the locale. Today a write that is cut short often reports only "unknown error", and other failures come out in the wording of the current locale. This happens both for the bank file and for the program's temporary copy of the transactions. In every such case the run must end with a non-zero exit code, mark no booking as exported, and leave no partial bank file behind. Users need to see that the disk is full and where.

Every write failure builds its message the same way today: "Pfad: ", the path, a line break, and the device's errorString(). There are four places that do this in the SEPA export. The background writer fails on the temporary stream and lands in StreamFailed. Save writes the bank file through a save file. The manager's WriteJoinedSEPAFile and WriteFileComplete write joined and complete files. The text from errorString() is poor. When a write is cut short, Qt's text is "unknown error", which says nothing, and in other cases it follows the locale rather than being German.

The system still knows why the write failed, because errno holds it, so I want to report errno instead. The temporary stream is written on the background writer's own thread. errno is per thread, so StreamFailed cannot read it after Finish(). TBackgroundWriter therefore has to capture errno right after its failed write, store it, and expose it through an Error() accessor. For the synchronous writes in Save and in the manager, I clear errno before the writes start and read it as soon as a write or commit fails. I read it before cancelWriting(), which may itself change errno. A write that comes back short can leave errno at zero. On a regular file that means no space, or perhaps a file-size limit, so ENOSPC is the fallback in both the writer and a shared WriteErrno().

The message text belongs in one place. WriteFailureMessage(path, errno) builds "Pfad: " plus the path, a line break, and ErrnoReason(errno). I take ErrnoReason to give the German wording of an error number, since the expected text is German under an English locale. I would not use strerror here, because it follows the locale just as errorString() does. The manager calls the same static helpers on TSEPAStreamFile, so the bank file and the joined files say the same thing. The existing failure paths stay as they are: cancelWriting() still runs, the manager still sets exit code 1, and the existing exception types are still thrown.

There is one edge case to keep in mind. Clearing errno only at the start of Save assumes that nothing between the first write and the failure leaves a stale non-zero errno behind after a successful call. I believe that holds for the calls involved, but it deserves a look. The full-disk case is what matters most here, and for it both an ENOSPC from the system and the zero fallback give the right answer.

The test needs a disk that is really full. I mount a 256k tmpfs on the target folder and fill it until only the wanted number of bytes stays free, then detach it when the test ends. Mounting needs root, so without it the test skips and gives the reason. There are four cases: the output folder with no room and with 64k free, and the temporary folder with no room and with 64k free. The zero-room cases fail on the first write, and the 64k cases cut a later write short. To point the temporary copy at the small file system, the program has to run with TMPDIR set, so the test helpers need a RunProgram overload that takes a whole environment.

Each case runs under en_US.UTF-8 and checks five things. The exit code is non-zero. The message contains "Pfad: " followed by the failing path, which is the temporary folder in the temporary cases and pay.xml otherwise. The message contains "Auf dem Datenträger ist kein Speicherplatz mehr frei.". All 400 bookings are still open. The output folder holds nothing but the filler file when it is the full folder, and nothing at all in the temporary cases, so no partial pay.xml is left.